The benchmark sources each carry their own copy of the "build the bench ledger once" steps: make a starter database under a temporary name, fill it with generated rows, then rename it into place. The copies have already drifted: the stats bench still holds its connection open when it renames the file. One shared way to build these ledgers is wanted, so that every bench follows the same safe sequence.

Right now BenchFile in the stats bench checks whether its file exists, prints "making … (once)", removes any leftover ".partial" file, calls CreateStarterDatabase, opens the partial file with OpenPlain, runs Generate for normalIncome and normalPay, and renames the partial file into place. LedgerFile in the bench helpers does the same thing with kGenerate, but it closes its connection in an inner scope before renaming. The stats copy never does that, so its DatabasePtr is still alive during fs::rename. That is the drift I want to remove. Only the fill step differs between the two, so I'll move the rest into one helper in the bench helper file. It takes the file path and a std::function<void(sqlite3*)> that adds the rows, and the helper keeps the connection scoped so it closes before the rename.

I'm choosing a callback over a parameter holding SQL text because the stats fill runs two generated statements in a loop. A callback lets each caller keep its own Check calls. The header needs <functional>. The stats file then no longer needs StarterDatabase.h, <cstdio> or <stdexcept>, and it pulls in the helper with a using-declaration. LedgerFile becomes a string path plus one helper call. The environment-variable overrides and the default temp names stay as they are. A run that is cut short should still leave only a ".partial" file, which the next run removes. A test should check three things: an existing file is left alone, a missing one is created with rows, and no ".partial" file remains after a successful build.